The timing waveforms can draw an edge one pixel away from where the edge query placed it. The painter works each edge's x out again from its sample, and that can disagree with the query, so a pixel's two-level mark breaks apart or shifts. Edges should land in the query's pixels.

Today `PaintWaveforms` takes the edges from `CEdgeQuery::GetEdges` and maps each one with `geo.SampleX(edge.nSample - s)`. The query has already decided a pixel for every change. It merges changes inside one pixel, and for a group spanning two pixels it puts a border change where the next pixel begins, clamped to `s0 + 1`..`s1 - 1`. A second mapping from samples to pixels can round differently, and then the painter's x no longer matches the pixel the query merged in. I am changing the query files so that each edge carries the pixel its sink assigned, counted from the query's first sample. The group also stores its border so it is not computed twice.

The painter should then use `xFrom + pixel` for each edge. That only holds when `from - s` is a whole multiple of `scale.nSamples`, so that counting pixels from `from` is a fixed shift from counting from `s`. Otherwise I keep the old `SampleX` path. I do the subtraction in long long before taking the modulo. Tests should check three things: with aligned `from`, the painted x equals the query's pixel, including a clamped border; an unaligned `from` still draws correctly; and no toggle is lost.